The timer command handler keeps two full copies of the same logic: one for the performance counter and one for the millisecond clock used when no counter exists. The reset, start, stop, advance and three time-reading commands appear twice, differing only in units. Any fix to one path has to be copied by hand to the other, and the two can quietly drift apart. I want one description of what each command does, shared by both clocks, while every command returns exactly what it returns today on each clock.

Today `Timer` checks once whether a performance counter is available. After that it picks a "now" value: the held stop time for commands that must not see time move, or otherwise a fresh reading. It then runs one of two nearly identical switches. The counter path works in whole `int64_t` ticks on `baseCount`, `lastElapsedCount` and `stopCount`, and divides by `counterFrequency` when it reports seconds. The fallback path works in `double` seconds on `baseSeconds`, `lastElapsedSeconds` and `stopSeconds`, and reports them directly. The two differ in only three ways: the type of the values, how far an advance moves the stop time (a tenth of the frequency in ticks, or 0.1 seconds), and the divisor used for reporting.

Those three differences fit a function template over the value type T. It takes the command, "now", references to the three stored fields, the advance step and a ticks-per-second divisor. The switch then exists once. The `stopped` flag is shared by both clocks, so the helper reads it through `gEngine.frame` rather than taking it as a parameter. I thought about converting counter ticks to seconds up front so a single double path would serve both clocks. That would change the arithmetic: base offsets and elapsed differences would be taken in floating point instead of exact integer ticks, and the results could shift slightly. A template keeps each clock's arithmetic exactly as it is now.

The choice of "now" stays in `Timer`, because it reads a different source and a different stop field on each clock. The `atStop` test is computed once there, as it is today. I will put the helper in an anonymous namespace so it does not leak out of this file.

Each case needs care to keep its exact result. For the seconds clock, absolute time becomes `double(now) / 1.0`, which is the same value as returning `now`. Application and elapsed time likewise divide by 1.0. Reset and start assign `stop = 0`, which is 0.0 when T is double. Stop still returns early when already stopped and does not touch `lastElapsed`. Start still shifts `base` by the stopped span only when `stopped` is set. The advance step must be passed as a T. For the counter I pass `f.counterFrequency / 10`, still integer division, and for seconds I pass `0.1`. If `counterFrequency` is not `int64_t`, template deduction will conflict and the build will say so; I should check that field's type. The fallback `return -1.0` for an unknown command moves into the helper, so both clocks still return it.

Nothing outside this function should need to change. The public entry points such as `ResetTimer` still go through `Timer` with the same command constants. The `FrameState` fields are used unchanged.

A test should run each command on both clocks and compare the results with today's. It needs to cover reset followed by application time, and stop, advance and start shifting the base by the paused span. It should check that elapsed time updates its reference point, that stopping twice does nothing the second time, and that an unknown command returns -1. On the counter clock, the advance should add exactly a tenth of the frequency in whole ticks.